The link option list now accepts a `window` setting, which controls how many parts of a fragmented read stay in flight at once. The option-parsing fuzz harness never produces that name, so it never exercises it. It also does not check that a parsed window stays within its allowed bounds. The fuzzer should cover `window` like the other options and catch out-of-range results.

The harness builds option lists from the `Names` table. It picks a name with `how % 5` and wraps it in random case and blanks, then sometimes appends `=` and a value taken from `Words` or from the input. After a list parses cleanly, `checkOptions` asserts invariants: the reply timeout is zero or between `MinReplyTimeoutMs` and `MaxReplyTimeoutMs`, the route byte size is within `route::MaxRouteBytes`, and `direct` agrees with an empty hop list. "window" is missing from `Names`, so the parser's handling of that key never gets fuzzed.

I'll append "window" to `Names` and change the modulus to 6 so the new entry can be chosen. Deriving the modulus from the array size would avoid this drift, but a literal keeps it consistent with the existing code. For the invariant, whatever the parser accepts must lie between `MinWindow` and `MaxWindow`. That covers the default when the key is absent, which is probably 1, since the bench treats `window != 1` as set. It also covers explicit values, and blank, "auto", "off" or mixed-case values must either be rejected or land inside the range. I still need to confirm that `MinWindow` and the option's `window` member exist and are reachable from this harness.